The trace log reads its on/off switch from the machine settings store inside its own initialisation. Because of this, tests and benchmarks can only switch tracing on by reaching into its private state through a friend peer class, and that peer is copied into more than one place. The log should take the switch from its caller, so anyone can start it on or off directly. The behaviour at library load must stay exactly the same.

Right now CLogTrace::Init sets the path and the size limit, then reads two settings itself. The first is "Debug" under SOFTWARE\quellbridge\Halvern3.0, and the second is "AmbrelDebugFlag" under SOFTWARE. If either is the text "1" or the number 1, it sets m_bTraceOn. That ties the log to the settings store. The benchmark and the MsgGov tests each declare their own CLogTraceTestPeer just to flip m_bTraceOn. I could add a public setter, but the header promises that nothing turns tracing off again. Passing the switch into Init keeps that promise and needs no friend. So Init takes a bool bTraceOn, and the settings reads move to CTidingsApp::InitInstance, together with IsOne.

I have to keep the order of the reads. Both are always read, "Debug" first, so the helper stores the first result before reading the second and does not short-circuit. The reads now run inside InitInstance's try block, so a failure there still leaves the library loaded with tracing off. I still need to check that nothing else relies on ReadSetting being called from inside Init.

The friend declaration goes, and both peer copies go with it. The benchmark passes true instead. A test should cover Init with true and with false, checking whether a line gets written.